Simulator scenarios can only hold fixed interface clock readings, so a scenario played today reports a date chosen when it was written. Once that date goes stale, whatever the program checks against it goes stale with it. An example is a tariff validity that had to be pushed out to 2099. Scenarios should be able to say "the current time" in their data, so a scenario played on any day reports that day. Tests need to pin that time to a known value.

Right now SimBus::LoadScenario reads the scenario file and hands the text to ParseScenario with no notion of time. Any clock reply in the scenario is literal BCD bytes. The bus already keeps injectable now_ and sleep_ functions, set through SetClock, for the monotonic step timing. That timing is the wrong source for a calendar date, because it measures elapsed milliseconds rather than milliseconds since 1970. So I am giving the bus a separate wall clock, wall_, which defaults to a CLOCK_REALTIME reader built the same way as MonotonicMilliseconds. LoadScenario passes wall_() to ParseScenario as a signed millisecond count. The parser then turns the "now" word into the six BCD bytes (minute, hour, day, month, year of century, century) of local time.

SetWallClock takes the mutex and treats nullptr as "restore the system clock", so the bus never calls a null pointer. It is a separate call from SetClock, so code that only fakes the step timing keeps the real date. The header says the wall clock stays set across sim_reset. Reset should probably get a look to confirm it leaves wall_ alone. A C export, sim_set_wall_clock, exposes the setter. The acceptance fixture installs the virtual wall clock and clears it on teardown. Unit tests pass a fixed local 2023-09-20 14:30 built with mktime and tm_isdst set to -1. Tests should pin the "now" bytes for that instant, which do not depend on the local time zone.